When the tosser runs with In and Out together and PackNetmail is set, netmail in transit is only written out as *.MSG files. It is never packed for the system that the routing file names. Such netmail should go straight into an outbound packet along its route. A copy should stay as *.MSG, with the in-transit bit set, when no rule routes it or when its attributes say it should be kept. Without this, transit mail waits for a separate export pass.

The TossHooks struct lets the tossing code reach the exporter without depending on it. It already covers forwarding echomail to links and cutting packets back after a killed run, but it has nothing for netmail. So tossNetmail can only write a *.MSG file for in-transit mail, because packing needs the packet writer. I am adding three hooks. planNetmail returns the PacketMark (path and current length) of the netmail packet for a target, creating a record if there is none. The mark is needed because the store note has to hold it before packing starts. If a run is killed mid-pack, the rerun can then cut the packet back. packNetmail packs netmailMessage for the target. exportNetmailAreas exports the netmail areas not yet exported in this run.

Keeping these as std::function hooks, not direct calls, keeps the toss tests free of the exporter. The toss side must still check that the hooks are set before packing. The test should pin down several things. Mail goes to the routed hub. Kill/sent messages, and plain ones under KillInTransit, leave no copy. Crash messages keep a copy. Unrouted and NoTouch destinations are not packed. The in-transit and sent bits must be set only after packing.